Each definition's compiled words should be kept behind that definition's own record, not packed into chunks of a shared word store. Then a redefinition or a restore() drops a record and its words together. The storage tests must keep pinning this down, and their comments must describe the new layout instead of chunks emptying and going away. Otherwise readers are misled about how words are kept.

The test in the Redefinition suite builds 6000 words over three rounds and redefines every other one, so each redefined word calls its odd neighbour and adds one. It checks w0, w1, w5998 and w5999, restores to a start snapshot, and expects findWord("w0") to be null. It then builds one definition of 40000 literal 1s, which shares the compile buffer and must keep its words after the buffer is collected into again. Its comments still explain this through chunks: definitions live in chunks of the word store, old chunks empty and go, and a long definition is too long for a chunk. Once the words sit behind their records, those explanations are wrong.

The assertions check behaviour and not layout, so they stay as they are. Only the comments change. Redefinition and restore now drop old records together with their words. The long definition is the case that is too long to copy. I still need to look at the interpreter to confirm that the copy limit replaces the old chunk size, and that the shared-buffer path still copies when collected into. If so, the same long-definition check covers that edge without new tests.